Several test files for the class-file code each carry their own private copy of the same helpers: one that parses a byte buffer into a ClassFile and one that writes a ClassFile back to bytes. The copies have already drifted. One version asserts that parsing succeeded, while another quietly returns null and hands back the error text. Tests that check failures and tests that expect success should call one shared pair of helpers, so that behaviour stays consistent and new test files do not paste in another copy.

Today the annotations test file defines its own `parse(const Bytes&)` in an anonymous namespace. It turns the bytes into a `KVector`, wraps that in a `DataInput`, calls `ClassFile::parse` and uses `EXPECT_TRUE` to check that a class came back. The code-attribute tests carry the same function and also a `write` that serializes into a 4096-byte `KVector` through `DataOutput`. The class-file tests have a different `parse`, with an optional `std::string* op_error` and no expectation at all, plus the same `write`. The two `parse` variants are the reason to consolidate rather than just delete one of them.

I'll put `parseClass(const Bytes&, std::string* op_error)` and `writeClass(const ClassFile&)` next to `toVector`/`toBytes` in the ClassBuilder test support, since every caller already builds its input with `ClassBuilder`. The merged `parseClass` has to serve both styles. When a caller passes `op_error`, it is probably checking that parsing fails, so the helper only copies the error text and must not assert. When no out-parameter is given, the caller expects success, and the helper keeps the `EXPECT_TRUE(classFile) << error` check. That keeps each existing test's semantics unchanged. A single always-asserting helper would break the malformed and truncation tests. A never-asserting one would lose the diagnostic message in the annotation tests. The default for `op_error` probably belongs in the header declaration. I still need to confirm the header is updated to declare both functions.

ClassBuilder.cpp now needs `gtest/gtest.h` and the `DataInput`/`DataOutput` headers for these helpers. The test files' own includes of those may become unnecessary, but leaving them in does no harm. The new names `parseClass`/`writeClass` avoid clashing with anything else called `parse` or `write` once the helpers are at namespace scope. In this file, four call sites switch from `parse` to `parseClass`, and the local helper goes away. The anonymous namespace stays for `unrelatedAnnotation` and the other builders.

There is no new behaviour to test. The existing suites pin it down. The annotation tests must still parse successfully and report the error text if they don't. The malformed-class and every-truncation tests must still fail with a non-empty reason and no spurious expectation failure. Round-trip tests must still compare byte for byte through `writeClass`.